Looking up a standard type descriptor by name costs more than it should. Names passed in from the StandardTypeName constants share their characters with the registered known types, so a match should need no character reads. Today every earlier entry of the same length still gets its characters compared before the match is reached. Lookups by shared names should skip that work, and other names must resolve exactly as they do now.

GetStandardTypeDescriptor walks g_standardUnit->known in order and stops at the first entry where known.name == name. The comment claims this answers shared constants without reading characters, but that is only partly true. QString equality checks sizes first, so entries of a different length are cheap. Any earlier entry with the same length as the query still has its characters read before the shared entry is reached. I want a first pass with std::find_if that matches on identity only: the same constData() pointer and the same size(). Checking the size matters because a pointer into shared storage could in principle start a longer or shorter name.

Only if that pass finds nothing do I fall back to a second find_if with ordinary equality. Names built elsewhere, such as user input or copies with their own storage, then resolve exactly as before, and so does the case-insensitive namespace fallback after the block. Both passes feed one SetTypeDescriptor call and return. Ordering should not change results, because identical data and size imply equal strings. A test should check that a constant resolves, and that a separately built equal string resolves to the same descriptor.